The schedule tab and the organisation operations dialog can print the submission schedule and operations, but there is no way to get those deadlines into a calendar application. Users want to export them as calendar entries so reporting due dates appear alongside their other appointments.

Today ScheduleTab::buildMenu builds the PM_BuhAcc_Print menu and then calls printing::installSchedulePrinting(*this), which hooks the print commands into the tab. Nothing offers calendar output. I want export to be its own module, parallel to print_commands, with an installScheduleExport entry point called right after the printing install. That keeps the tab from gaining more menu-wiring code, and the same module can serve TBuhOrgOperationsForm through installOperationsExport. That form also has to keep the organisation name in a member, probably so exported entries can be labelled by organisation.

Putting the call after the printing install means the export actions probably land in the same menu and pick up whatever setup buildMenu does next. It still needs a look whether the shortcut-context loop, which only touches PM_BuhAcc_Set and PM_BuhAcc_Cancel, should cover the new actions. A test should check that the schedule tab has the export action once the menu is built. It should also export a known schedule and check the dates and titles of the entries, including an empty schedule.